The benchmark's ratio table shows how our forms compare with the best outside form and with libyuv held to SSSE3. It does not explain a row whose slowness comes from our own arithmetic rather than from code quality, such as the 720x576 to 360x288 field downscale of BGRA. Readers could mistake such a ratio for a regression. The table should carry a short note of the measured bound beside that row.

PrintRatios walks the timings, skips any name whose form does not start with "ours", and prints three columns for each remaining row. Those columns are the name, the time over the best outside form in the same group, and the time over the group's libyuv_ssse3 entry, with 0.0 where no reference exists. For Bgra_720x576_to_360x288_fields/ours the ratio looks poor, but the cause is the method. We use per-column Q14 weights because the step is 719/359 and not 2, and we do two rounded passes where the outside forms do a 2x2 box average. Callgrind counted 15.0 instructions per pixel against 3.75.

I will keep a small local map from exact row name to an annotation string, look each row up in it, and append the string through an extra %s. Rows with no entry get an empty string, so their output stays unchanged. This is better than printing the note after the table, because the explanation sits next to the number it explains. The exact-name key has a cost: if the benchmark is renamed, the note quietly stops appearing. A check should confirm that only that one row gains the suffix.